Finding the markers of a large scan is slow. Before a scan is decoded in pieces, one thread walks all of its entropy-coded data looking for restart markers and for whatever follows the scan. On a big mapped file that walk takes a page fault every few pages and uses only one core while the helper thread sits idle. Large scans should be walked faster, using both threads where that is worth it. The split points and the answer about a second scan must be exactly the same as from a single walk, on every layout and restart interval.

Today `ScanMarkers` walks from the end of the scan header to the end of the input on one thread. It uses `NextMarkerByte`, an SSE2 search for a 0xFF followed by a nonzero byte, to find each marker. It records a split point, meaning the marker position and the restarts counted before it, at the first RSTn at or past each of `kDecodePieces` equal stretches. It skips 0xFF fill and restart markers, and it jumps over other segments by their length field. It returns true on SOS and false on EOI or when the data runs out. The search itself is vectorised. What remains costly is that the input is probably a mapped file: every page is faulted in one at a time as the walk reaches it, and only one thread does the work.

I want two things. The first is to make each stretch of source present in one call before reading it. For that I'll add a read-only counterpart to `PrepareLarge`, an `madvise` with `MADV_POPULATE_READ` where it exists and nothing elsewhere. The second is to walk a large scan in two halves: the second half on the helper, the first on this thread. A simpler option is to keep one thread and just prefetch. That removes the faults but still leaves the walk on one core. Cutting into more than two parts would need more threads than the helper gives us.

The walking logic moves out of this file into its own scanner, together with `TSplitPoint`, so that a walk can cover just a range. A walk over a range returns its split points, its restart count and how it ended. The cut positions must still be measured from the true start over the whole span, so the scanner takes `start`, size and piece count once, and both halves share it.

The hard part is joining the halves. The midpoint is arbitrary. It can land between a 0xFF and the byte after it, inside fill, or inside a segment that follows the scan, where bytes are not entropy data at all. So the join has to check that the first half's walk actually reaches the point where the second half's walk picked up. If it does, the second half's points are added with their restart indices shifted by the first half's count. If it does not, or the first half already ended at SOS or EOI, the join fails and I simply continue the first walk serially from where it stopped. The result is then always identical to one walk, only slower in the odd case. Other fallbacks also lead to a plain single walk over the whole span: the span is under a new `MarkerScanSplitMin` threshold (256 KiB), the helper isn't started, or `Helper.Start` refuses the task. If the helper task throws, `secondWalked` stays false, and after `Join` I continue serially as well. With the SSE2 search gone from here, `<emmintrin.h>` is no longer needed in this file.

Other code needs changes too. `TScanThreading` gets the threshold, and there is a new counter, `MarkerScansInTwoHalves`, bumped only when the join succeeds, so tests can tell the parallel path really ran. The test helpers that force one thread or two must also set the new threshold to the maximum or to zero, or the "one thread" baseline would quietly use two.

Tests should pin down that every layout and restart-interval case gives the same file with two halves as with one, and that the counter rises by exactly one per file. The existing bit-flip and meet-anywhere tests will then run with the split walk on. The mapped-file test should also confirm that a file read without prefetch still reads back byte for byte.